The fuzz target's render run on fuzzed settings never turns on the trace option, so that output path goes unexercised on arbitrary inputs. The run should also ask for the trace and still print nothing to standard output, because a zero-pass run has no trace lines.

Right now the fuzzer takes the normalised option list and appends a run with zero iterations, a 1x1 size and seed 1. It then checks that standard output is empty and that the run either succeeds or ends with status 2 and one line naming the option. Since the run never asks for `--spur`, the trace machinery is never driven by fuzzed settings. With zero passes the trace should be empty, so I can add `--spur` to the appended arguments and keep the empty-output check exactly as it is. I would rather do that than add a second run with a nonzero pass count, which would cost time per input and need expected output.

The earlier normalised-list round trip compares settings before these render arguments are appended, so it is unaffected. Options apply left to right, so a `--spur` already in the fuzzed list is harmless. I'll update the comment to say why the output stays empty. The check message still says "without --spur", so I should look at whether to reword it.